The progress bar code in Progress::Show does not match the project's formatting style. One statement runs past the column limit, and the output chain is wrapped differently from what the formatter produces. The source should be reformatted so that a formatter check passes cleanly, with no change in behaviour.

Progress::Show works correctly. It returns early when there is no terminal or no positive count. It clamps `finished` to count_ to get the number of '#' cells out of kWidth. It estimates the time left from elapsed time and writes one carriage-return line to err_. The only issue is layout. The `filled` initializer does not fit on one line, so I break it after the equals sign. I also re-wrap the err_ stream chain so that `finished` stays on the first line and the break falls before "/". That is where the formatter puts it.

The expressions stay exactly the same, so I am not touching logic. This means no clamp change, no integer division change, and no change to the rate estimate. Other files get the same kind of rewrap, such as long lambdas and initializers. Those edits sit alongside real feature work elsewhere. No new test is needed. The existing progress output tests should pass unchanged, and the formatter should report nothing left to fix.